The game glue source has grown into a mix. Alongside what every game must supply (its start, the exec hook, menu items, key presets, help texts), it also carries the optional hooks: the [game]/[net] default-settings text, the start-up movie skip, the full-line movie check, the CD label and the Video-menu builder. I want the optional hooks kept apart from the required glue so each part is easy to find and replace. The menu command ids are private to this file today, yet the Video-menu items are built in one place and checked and handled in another. Both places must use the same ids.

Right now this file does two jobs. It holds the pieces the runner always needs from a game: game_exec_hook, the controls text, the input-menu items, game_menu_update_checks and game_menu_command. It also holds optional hooks the runner can use when present: game_ini_template with the [game] and [net] defaults, game_exec_allowed (which skips only PLAVEK with the tail "14" when SkipIntro is 1), game_movie_lines_active, game_cd_label, and game_menu_add_view_items for the MovieLines, SkipIntro, WideView and Game speed entries. The header comment lists all of it together, and the file keeps growing.

I am moving the optional hooks into a file of their own, game_hooks.cpp, and naming it in this file's header comment. The catch is the menu ids. MENU_MOVIE_LINES, MENU_SPEED_* and the others are local #defines here. Once game_menu_add_view_items lives elsewhere, it builds items whose ids this file must still check and dispatch on. Defining the ids twice would let the two copies drift apart without any error, so I am moving them into the shared header. They get a GAME_ prefix because a header-level MENU_ name could clash with the runner's own menu ids. Every use here becomes GAME_MENU_*: the AppendMenuW calls for keys and multiplayer, relabel_join_item's ModifyMenuW, the check and set_radio calls, and the switch in game_menu_command.

I could have left the view-menu builder here and moved only the non-menu hooks. That would keep the ids private. But it would split the optional Video-menu extras from the other optional hooks, and the aim is one place for everything a game may leave out. Checks and commands stay here because the runner calls them in any case.

The id values need care. The speed entries depend on the base arithmetic: game_menu_command stores id - GAME_MENU_SPEED_BASE as GameSpeed, and update_checks compares speed + base against each id. So the 75/100/125 ids must stay exactly base plus percent, and I will carry the numbers over unchanged. Values outside 75/100/125 (the range allowed is 25–400) just leave every radio item unchecked, as now. Moving the hooks also removes this file's only uses of _stricmp, strcmp and program_name. I will check whether the includes are still needed rather than drop them blindly. The default-settings text has to move word for word, since it is what users see in a new ini file.

In the same reorganisation, the test fixtures that called a locally declared video_init now commit the VESA store with rt_commit_guest and call video_load_grey_ramp themselves. Their comment says the window module now creates that video memory. That suggests video_init is being split up alongside this, and any other callers of it still need a look.

For tests, the existing SkipIntroSkipsOnlyTheStartUpMovie case covers game_exec_allowed end to end, so it has to keep passing once the hook is in its new file. It also proves the runner still finds the hook. I also want a check that each speed command writes exactly 75, 100 or 125 to GameSpeed, and that update_checks then marks the matching radio item. Wrong id values would show up there first. A build of both files would also catch any id missing from the header.